The "Drucker&einrichtung" menu command opens Qt's standard print dialog, and nothing in it shows that this is only a setup step. It offers page ranges and copies, and its accept button reads like "Print", yet nothing gets printed. Users think they printed or get confused. The dialog should say it chooses the printer and the page. Its button should promise no printout, and job-only options should not appear, since "Fenster &drucken" does the printing later.

Today Druckereinrichtung1Click builds a QPrintDialog on the shared printer(), gives it an object name and an accessible name, "Druckereinrichtung", and runs exec(). So the user sees the platform's full print dialog, with its usual title, copies, page range and the usual accept button, but the result only configures the printer for later. To make the dialog honest, I set its window title to a translated "Drucker und Seite wählen" and reuse that for the accessible name. I restrict the options to PrintShowPageSize so that pages, copies and print range disappear, since those belong to a job. Then I rename the accept button to a translated "Übernehmen". Qt has no API for that label, so I look up the QDialogButtonBox child and its Ok button. Both lookups are guarded, because a native dialog on some platforms has no such widgets, and then the text simply stays. TranslateText needs the Translator header, and the button lookups need QDialogButtonBox and QPushButton.

A test should open the dialog from a queued timer and wait for the active modal widget. It should read the title and the Ok button's text, then accept, and expect exactly "Drucker und Seite wählen" and "Übernehmen".